Our test helpers (workspace fixture, file helpers like CrLf, Exists, ReadFile and WriteFile, sample lists) sit in a namespace called `testing` inside `vsm`. Inside `vsm`, that name hides GoogleTest's own `testing` namespace, so any test using gtest facilities such as parameterised suites must write `::testing::...`, and forgetting the leading colons gives confusing lookup errors. Move the helpers to a namespace name that does not collide with GoogleTest, and update every test that uses them. Plain `testing::` should mean GoogleTest again everywhere. No test behaviour should change.

Right now the faulty-folder tests pull CrLf, Exists and ReadFile in through `using testing::...`, derive `FaultyFolderTest` from `testing::WorkspaceTest`, and call `testing::WriteFile` explicitly in `BlockFolder` and in the save-target tests. These names resolve to our own helper namespace, which is probably declared as `vsm::testing` in the shared fixture header. Because this code lives inside `vsm`, an unqualified `testing` finds our namespace before GoogleTest's. That is why the parameterised save tests have to spell `::testing::WithParamInterface`, `::testing::Combine`, `::testing::Values` and `::testing::Bool` with the leading colons.

I could keep the name and insist on `::testing` for gtest. But that leaves the trap in place for every new test, and the error it causes points nowhere useful. Renaming our namespace to `test_support` removes the collision at its source. The helper header, and wherever the helpers are defined, must declare the new name. Then every test file needs its using-declarations and qualified calls switched: this file, the save tests, the merge and satellite-name tests, and the new converter tests, which should start out on the new name. Once the rename is done, the `::testing::` spellings in the save tests can drop to plain `testing::`. Leaving them is harmless, but dropping them shows the shadowing is gone.

In this file I keep `WriteFile` qualified instead of adding a using-declaration. An unqualified call could resolve differently if `vsm` or the fixture has its own `WriteFile`, and I would rather not depend on that; it probably needs a look. Nothing in the tests changes meaning. The messages, captions and folder-blocking logic stay exactly as they are. So the check is that the whole suite compiles with no remaining reference to the old helper namespace, and that every existing test, including the parameterised `SaveContent` cases, passes unchanged.